Drawing a connection between two places parses each place's latitude and longitude degree text several times. It is parsed once to check that the place can be placed, again when each city marker is built, and again for the arc. The repeated parsing is wasted work. It also leaves room for the check, the markers and the arc to disagree about a place's coordinates. Each side's degree text should be read once per connection, and that same result should be used throughout. Existing callers that build a single marker or check a single place must keep working as before.

BuildConnection currently calls CheckPlaceable for each side, and that function runs DmsToDecimal on the entry's latitude and longitude. It then calls BuildCityMarker for each side. That function parses both texts again and also calls CheckPlaceable internally, which parses them a third time. Finally BuildConnection calls DmsToDecimal itself to get the four arc coordinates. So each degree text is parsed about four times per connection, and the result is the same each time.

I want a small value that holds the decimal latitude and longitude, plus a reader that fills it from a CityEntry. BuildConnection reads each side once and passes the value into overloads of CheckPlaceable and BuildCityMarker that accept it. The old signatures stay and forward through the reader, so PlaceCity and any other single-marker callers keep their behaviour. That is better than caching inside CityEntry, which would make an entry's degrees something a caller could let go stale.

The placeability check must still use std::isfinite on both values. It must still log "Coordinates out of range: " with the country and name, and still bail out before any marker is built. BuildCityMarker keeps its early return on an existing object of the same name, and keeps its own CheckPlaceable call, which now uses the passed degrees. While I'm here, DrawLine in MainDialog takes its strings and entries by value; it should take them by const reference, in both the header and the definition. A test should confirm that a connection with an out-of-range side builds nothing. It should also confirm that the markers and the arc use identical coordinates for valid places.